Both wavelength models keep their calibration in mira.cal in the start folder. If a folder holds the other model's file, it is read as though it were this model's, and saving from the wavelength calibration dialog overwrites it without a word. At start-up the operator should be warned, with the file's path and the default shift 4, and the file should be left untouched. A save should replace it only after the operator agrees.

Right now LoadCalibrationFile takes any 16-bit whole number from mira.cal and does not check which model wrote it. The two models differ only in the range in their CalibrationHeader ("380-780" or "440-840"). So another model's file gives this model a shift meant for the other instrument. WaveCalOk then writes our file over it. I will make the reader expect a header line, which may hold any text except the other model's header, followed by the number line. A file of the other model gets its own warning naming its path and shift 4, and it is not modified. That is clearer than the generic unreadable-file message. CalibrationFileOfOtherModel makes the same test available to the dialog.

In WaveCalOk, the replace question comes after the existing confirmation, and only when the file in the folder is the other model's. A file of our own model is still written without asking. Cancel to either question hides the dialog and changes nothing. A box closed without an answer leaves the dialog open. The replace question is the save's question now kept in measure/SaveAs.h, so I will use that one. Tests should cover every edition with OK, Cancel and a closed box. They should check for the replace question, confirm that the foreign file's bytes survive a refusal, and confirm that start-up warns and uses shift 4.